The prioritizer library answers every multipathd call by re-reading, parsing and re-formatting the preference file under the lock, even when nothing has changed. That steady call should be cheap: when the path's line is already stored exactly as it would be written again, it should be answered without that work. Also, formatting a line must not print the "invalid scsi address" warning to standard error inside multipathd.

Today `format` does two jobs. It writes a record's line, and when a channel, id or lun is above 255 it prints the "!!! invalid scsi address" warning to standard error. That is fine for the command-line tool. It is wrong for the library, which must write nothing to stdout or stderr. It also gets in the way of a fast path that only needs to know whether a stored line would come out the same. So `format` will only write the numbers as they stand. A separate `invalid_address(rec, from_entry)` returns the index of the next bad entry, counting from a given entry (0..15, entry k being slot k div 4 of port k mod 4). The store can then warn about each one when it writes the line. Host numbers are exempt.

For the fast path I could parse a line into a record, format it again and compare the bytes. That works, but it costs the steady call too much. Instead `canonical` checks the text directly: uppercase hex, and an escape only for a byte that `needs_escape` and is not NUL. Each decoded field must stay under its size, and each number must be written exactly as "%d" writes it within the int range. It fills `Shape` with the length of the wwid token and a bad-address flag. A false refusal is allowed, because the line then takes the long way. A false acceptance is not. `encode` becomes public so that `put_text` and the checker share the same escaping rules. Tests should check that whenever `canonical` accepts a line, parse plus format gives the same bytes. They should check that lowercase hex, escaped plain bytes, %00, leading zeros and oversized fields are refused. They should also pin down the indices `invalid_address` returns for different `from_entry` values.